Only one test file can read what a stage's card played as tone levels. Its local helper reads a capture at mixer frames, allows for the chain's latency, and finds the loudest of several tones over a span. Other tests are now being written about voices that are cancelled or give way, and they need the same measures. This helper should live with the shared stage rig so any test can use it. It also should not hard-code the rate.

Right now one test file defines its own Heard struct and a captureOf function in an anonymous namespace. It records s->chain().latency and then takes s.capture(), which closes the stage's engine. level() calls toneDbfs on interleaved stereo channel 0 at a literal 48000, offset by the latency. loudest() steps 2400-frame windows over [from, to) and keeps the maximum across the tones. I'm moving both into the shared test header next to Stage, so the new slot-cancellation tests can read levels the same way. In the header, captureOf has to be inline. I'll add <algorithm> for std::max. I'll use kStageRate in place of the literal 48000 so the measure follows the rig's rate.

The old file then drops its copy and pulls the two names in with using-declarations next to the ones it already imports from test. Its behaviour should stay the same, assuming kStageRate is 48000; that needs a look. The loop condition w + 2400 <= to is kept, so a partial trailing window is never measured and an empty span gives -INFINITY. The existing tests that use Heard should pass unchanged, which is the check that the move kept the measures intact.